When phase I ends with a point that meets every row within the LP's feasibility tolerance, the phase II LP can still come back infeasible, and the solver then goes back into phase I. There are two cases. In the first, a scaled row is met only exactly at the variables' bounds, and rounding pushes it past reach. In the second, HiGHS misses the way out of an LP that lazy rows not yet entered leave unbounded. Either way phase I may never be left. Phase II should go on in both cases.

Today leavePhaseI changes to phase II and solves. If HiGHS says Infeasible, it tries solveLpAfresh, and if the status is still Infeasible it calls enterPhaseI and resumes phase I in the stage it had reached. That is wrong when phase I's own point met every row. The LP is then feasible in truth, and the infeasible verdict is an artefact. One source is scaling: a row divided by the geometric mean of its extreme coefficient magnitudes gets its coefficients and bound rounded apart, so the only exact point can lie a hair outside, and the solver puts that hair on a small-coefficient column past its bound. The other source is a reduced cost below HiGHS's dual tolerance, while a free objective column waits for a lazy row.

So I record phaseI.feasible(lp) before changeToPhaseII and use it as the gate. If the LP is still infeasible, phase I met the rows, and lp.loosenRows() succeeds, I solve once more. loosenRows widens the rows by a few ulps of their bounds, capped at tolerance::lpFeasibility, and keeps them widened for the rest of the solve, clones included. It returns false if the rows were already loosened, so this path runs only once. I gate it on phase I's own feasibility rather than loosening whenever the LP is infeasible, because loosening then would hide genuinely infeasible LPs.

If it still fails and lazy rows lie outside the LP, I do not re-enter phase I. I let execution fall through as for an unbounded LP, so the lazy rows enter and the LP is judged again. Only when no such rows exist, or phase I's point did not meet every row, do we return to phase I. Tests should pin down that loosening fixes the 1789*x + a*b row and leaves getRowLower unchanged. They should also check that a second call returns false and that clones and later-added rows stay loosened.